The helper that maps an SDL window ID to an engine window is misleading: it compares the ID against the main window but returns the main window whatever the result. Window events should plainly be handled as belonging to the single main window, without the confusing lookup.

Right now, when PumpEvents receives an SDL_WINDOWEVENT, it calls WindowOfSdl with e.window.windowID. That helper fetches the main window through ZanWindowFromHandle(ZanMainWindow()), checks whether its sdl handle's ID matches, and then returns main on both paths. So the ID comparison does nothing. The result is always the main window, or null if ZanWindowFromHandle gives null. The code reads as if it routes events by window, but it never does. That invites someone to "fix" the fallthrough later or to trust a lookup that isn't one.

Since the engine only has one window, I'll drop WindowOfSdl entirely and resolve the main window directly at the call site, with a comment saying every window event concerns it. Behaviour stays the same, including when ZanWindowFromHandle returns null. I should still check that the code following the lookup guards against a null w before using it. A real per-ID lookup is the alternative, but it would add logic with no second window to serve. A test can confirm that close and other window events still reach the main window regardless of the windowID they carry.